When the user presses Print again while a print job is still running, a second job starts. It starts inside the first one, because the dialog keeps handling messages while the host prints. It then prints into the middle of the first job and can disturb the page list that the first job is using. A second Print during a running job should be refused. The dialog should keep repainting, and focus should return afterwards to where it was.

OnPrint runs the whole job inline. It shows a "Calculating pages" status, prints the ranges of the ticked bookmarks and may print the index file. While the host prints, messages get pumped, so the dialog still takes clicks. Nothing guards a re-entered OnPrint, and the job works with a printList member that any nested command could clear or change under it. The banner commands already solve the same problem with BeginBannerRun, which disables the dialog and makes RefusesCommands report true. That guard is tied to banners.running, though. I'll generalise it into a counted command run (BeginCommandRun/EndCommandRun plus a scoped CommandRun object) that nests and restores the focus when the last run ends. The banner functions and SelectThumbnails can then use it too.

I'll move the body of OnPrint into PrintJob and wrap that call in a CommandRun, so early returns still end the run. The final UpdateData(false) and the "Printing Complete." box stay outside, after the dialog is enabled again. printList becomes a local in PrintJob, so nothing the pump runs can free it, and the header no longer needs print_list.h. A test should check that RefusesCommands is true during a job and that nested runs re-enable the dialog only once.